The letter-to-sound conversion gives the caller the phones and nothing more. Nobody can tell how hard a given word was to resolve: how many arcs the lattice held, how many candidates the search weighed, how wide the candidate sets grew at any position, or how many best-path attempts the fallbacks needed. We need a cheap way to read those figures for the most recent word converted on the current thread. Then slow or pathological words can be found and profiled, and regressions caught in tests, without changing the result or the signature of the conversion call.

Today `Lts` builds a lattice in a thread_local `Work`, then prunes it and runs `Dominate`. It then tries `BestPath` up to three times: first with contexts, then without contexts, then with marked arcs allowed. Finally it turns the chosen path into phones. Everything it learns about cost is thrown away. The arc count after `Build`, the per-position candidate lists in `w.cands`, the candidates `Search` walks through, and how many fallback passes ran are all invisible to the caller.

I'll keep a small counters struct (`LtsWork`) inside `Work` and reset it at the start of each word. Four things get counted. `arcs` is the count taken right after `Build`, before `Prune` shrinks the set, so it reflects the raw lattice. `widest` is the largest `cands[p].size()`, taken in `Dominate` after the sort. `weighed` adds up the size of every candidate list `Search` is about to loop over. I count the whole list, including arcs later skipped by the marked/`Fits` test, because that list is the work the loop faces. `passes` goes up once per `BestPath` call, so it tells which fallback settled the word. The struct probably needs declaring in the header, and it needs `widest` and `arcs` to be size_t-compatible for the `std::max` and the assignment.

To expose the figures I'd rather not change `Lts`'s return type or add an out-parameter, because every caller would have to change. A separate thread_local copy (`last_work`) plus an accessor `LastLtsWork()` keeps the API additive. It matches the existing thread_local `Work`, so threads don't see each other's figures. I clear `last_work` on entry and copy `w.work` into it only after the best-path attempts. If `Lts` bails out early for some word, the accessor then reports zeros rather than the previous word's stale numbers.

A test should convert a known word and check that `passes` is at least 1 and at most 3. It should check that `arcs` is nonzero for a non-empty word, that `widest` does not exceed `arcs`, and that a second, different word resets the values instead of piling them onto the first. A word that needs the context fallback should report more than one pass.